When a sentence starts with a verbatim token such as a file name or a code fragment, the decoder still treats the next word as the start of the sentence. "nаpаmeTpbI. locks.txt u3 Bepcuu" should come out as "Параметры. locks.txt из версии", with the word after the address kept lowercase and read as a continuation.

In `Utf8StreamDecoder::TakeOther`, a verbatim chunk updates `chunkForeign_` when it holds ASCII letters, and a number updates `chunkNumber_`. Neither changes the sentence-position state. After a full stop, `sentenceStart_` is probably still true when "locks.txt" arrives, and `afterAbbreviation_` or `afterInitial_` may be set too. The token passes through, the flags survive it, and the next Cyrillic word "u3" is decoded as though it opened the sentence. That likely biases it toward a capital or a different reading. An address or a piece of code in that position does what a word would do: it starts the sentence, and whatever follows continues it.

So when `kind == Kind::Verbatim`, I clear `sentenceStart_`, `afterAbbreviation_` and `afterInitial_` at the point where the chunk is taken. I limit this to Verbatim. Whether numbers should do the same needs its own look, and I am not changing their behaviour here. A lone full stop is handled further down, so it is not affected. A test should cover an address right after a sentence end and check that the following word stays lowercase ("из"), while the existing heading and abbreviation cases keep passing.